The coverage calculator today treats the target as if it stood on the camera's axis at a flat distance, and so ignores the camera's height and its tilt. As a result, a camera mounted high and aimed down reports pixel densities, level distances and needed focal lengths that are too optimistic. The wanted behaviour is to work these out along the real line of sight to a target at its own height. Level reach should then be given as ground distance from the camera's foot, capped at the far edge of the view.

At present computeCoverage takes the density at the centre, the needed focal length from neededFocal on the flat distance, and each level distance from levelDistance using f alone. That is the pinhole on the axis, and it assumes the target is square to the camera at the typed distance. A tilted camera sees the target plane at depth z = x cos t + above·sin t, so the flat formula is wrong. For the entrance camera the hand-worked figures change: 9.6 m becomes 9.5118 m for identification. I will build a sight from the camera, the projection, the height difference between mount and target, and the tilt. The tilt is either typed or aimed through aimedTiltRad. Because of this, densities, levels and the needed focal length now require both heights and the aim, and they stay empty without them. Patching each formula separately would not work, since every quantity has to share the same geometry.

In the header, pixelsPerMetre becomes density along the line of sight, and I add slantM. levelDistanceM becomes a ground distance at target height, at most the far edge. For the plane of the targets I add targetPlaneEdges. When the targets are above the camera (aboveM is negative), it reuses groundEdges with the height and the tilt negated, as if looking at the ground upside down. The site footprint needs the same depth-based keystone. Tests should pin the new level distances and bands, such as inspection ending at 2.2512 m before the field begins, and should check that results are empty when a height or the aim is missing.